The XML layout reader and the CSV layout parser each keep their own private copy of the same helper, one that strips leading and trailing spaces and tabs. The two copies are written slightly differently but have to agree on what counts as blank. If one changes without the other, an XML slice and a CSV file with the same padding could be read differently. There should be one shared definition of blank-trimming for layout input, so both readers strip padding the same way and stay that way.

Right now the XML slice reader has an anonymous Trim that strips ' ' and '\t' from both ends of a string_view. It uses that Trim on coordinate attributes before ReadNumber, and on the orientation attribute both for parsing and for the quoted text in the "IS NOT A NUMBER" message. The CSV parser has its own Trim built on an IsBlank helper that tests the same two characters. It uses it on unquoted fields in SplitFields and to skip lines in ParseCsvLayout that hold nothing but blanks. The two copies behave the same today, but nothing ties them together.

I'll move the helper into a small shared header under map/layout, next to CabinetList.h, Limits.h and NumberText.h. Both files include it and call TrimBlanks in place of their local Trim, and both local copies go away. I pick a distinct name instead of keeping "Trim" so it cannot clash with any other Trim in the layout namespace and so it says exactly what it strips. I considered putting it in NumberText.h, since one caller feeds ReadNumber. But the CSV field splitting has nothing to do with numbers, so a separate header fits better. The blank set stays spaces and tabs only. Widening it to other whitespace would quietly change what both formats accept.

Edge cases are an all-blank string, which should trim to empty so the blank-line skip still works, an empty input, and inner blanks, which must survive. Tests should cover these, check that a padded XML coordinate still parses, check that a padded bad orientation is quoted without its padding, and check that a padded CSV field comes out trimmed.